The window tests for the Tor port have become unreliable now that the window can notice Tor going away sooner, as soon as Tor's descriptors close. The takeover test waits for the first page load to finish, but that load may be stopped along with the window's other pages. It then counts two finished loads on the first tab, so the fresh tab it opens is never checked. We want the test to show plainly that loads in the same tab and in a new tab are refused once the red line shows. The dialog-watching and script helpers should live once, shared by the window tests.

The takeover test frees Tor's SOCKS port, has the test process listen on it, and loads a page. It puts a `loadFinished` spy on the first view before that load and waits for the spy to fire, then for `failLine` to become visible. Then it reloads the view, opens a second page with `openInNewTab`, and waits for the spy to reach two. The spy only watches the first view, so the two it counts are the original load and the reload. Nothing checks whether the new tab's load finished, or how it finished. The test also assumes the first load emits `loadFinished` at all.

That assumption is weaker now. `TorWatch::admits` is asked on every request and, with the watch change, returns false as soon as one of Tor's recorded descriptors stops naming its listening socket. It also queues `checkNow`, which may stop the window's pages. So the load started right after the takeover can be cut off while it is in flight, and I would rather not rely on when, or whether, that stopped load reports. The red line is the reliable signal that the window has noticed. I will wait for that first, with nothing waiting on the first load.

After the line shows, I attach fresh spies. The first view loads a second URL. A new tab comes from `window.newTab()`, so I hold its view and can spy on it directly instead of looking it up after `openInNewTab`. That tab loads a third URL. I wait until both spies have fired, and I check that the first view's load reports failure. Keeping the short wait and then checking that the listener saw zero connections and received nothing stays the real assertion. The distinct paths on the test host keep the three loads apart if anything does arrive.

The dialog counter, the `runJavaScript` wait, `viewAt` and `kLoadTimeout` are file-local here, and other window tests probably need the same things. I will move them into a shared window test header and include it. In place of the local dialog watcher, the private-window test uses a box-answering helper from that header and checks that it collected no boxes. The comment about a toggle opening an Onionize window stays next to it, because that is why a dialog would appear. The readiness check on the new-tab page becomes a single helper call instead of a polled script evaluation. I still need to confirm that the shared helper waits with the same timeout, so the test does not get more lenient.

There is one edge case. If the window stops pages before `second->load` is issued, that load starts after the stop, and it must still be refused by `admits`. That is exactly what the test should show, so leaving the order as it is serves the point. The spy on the new view is made before its load, so a fast failure cannot be missed.

What the test should pin down is this. Once the port changes hands, the red line appears. Loads started afterwards in the same tab and in a new tab finish without ever reaching the listener, and the same-tab load finishes as a failure. Neither the test's timing nor the first load's fate should change the outcome.